lutprep's compare command still parses its own command line and writes its JSON report by hand. The other lutprep commands are moving to the shared command-line and JSON output code, so compare now stands apart. That makes options, usage errors and JSON escaping easy to get out of step between commands. compare should use the shared parsing and output like the rest. Its behaviour must not change: the same --json and --tolerance options, the same default tolerance of half a 10-bit code, the same "needs A and B" error, and the same JSON keys in the same order.

Today RunCompare takes the raw count and argument vector. It builds a local Option table for --json and --tolerance, calls ParseArgs, and then reads the operands from the front of args. PrintJson writes the object itself with fputc, printf and fputs. Numbers go through PutJsonNumber, the worst node's indices through %d, and a small PutJsonTriple helper writes the a and b colours. The default tolerance, 0.5 / kPrepCode10, is a constant local to this file.

The shared header is dropping Option, ParseArgs, PrintUsage, PutJsonString and PutJsonNumber, and the Run* functions now take a const CliArgs. So compare has to move: it would no longer compile as it is. The command and option tables now live in kLutprepProgram, and OptionValue and OptionGiven look options up by name. compare should use those rather than keep its own table. The default tolerance goes to the header as kCompareDefaultTolerance, probably so that the help text built from the program table can quote it. Its comment moves there with it.

For the JSON I use the writer from cli/cli_output.h. That means opening a Sink on stdout, then JsonBegin, JsonNumber for the five figures, JsonBool for within, and a nested object for worst, closed with JsonClose before JsonEnd. The writer has no helper for a key whose value is an array of numbers, so I add a small local PutJsonNumbers. It writes the key, opens an array, and emits each value with JsonItem and JsonNumberValue. I could have kept printf for the node indices to keep them as integers, but mixing raw printf into the writer would break its comma tracking. Instead I convert node, a and b into double arrays and use the one helper for all three.

There are edge cases to check. The old PutJsonNumber wrote null for NaN or infinity. I need to confirm that JsonNumber and JsonNumberValue do the same, because max can be NaN and the comment says a NaN difference is never within tolerance. The node indices are now doubles, so I have to confirm that the writer prints integral values as plain integers like "3" and not "3.0" or with an exponent, or the JSON changes shape. Tolerance parsing stays as it is: strtod with checks for the whole string, finite values and non-negative values. The within test stays result.max <= tolerance, which is false for NaN. The operand check is now args.operandCount != 2 and keeps the same message.

Other work goes with this. main.cpp's table for compare has to declare "json" as a flag and "tolerance" as taking a value, with the names matching those passed to OptionValue and OptionGiven. check, convert and preview move the same way; check's JSON is already being rewritten onto the same writer. Any remaining callers of the removed PutJson* helpers or ParseArgs need a look. Both "--tolerance 0.01" and "--tolerance=0.01" should still be accepted, which now depends on the shared parser.

Tests should pin the compare JSON byte for byte against the old shape. The keys come in order max, mean, p99, max_code10, tolerance, within, then worst with node, a and b, followed by a newline if the old trailing one is kept. Other cases to cover: a NaN max gives null and within false; one operand or three gives the usage exit; a bad or negative tolerance is rejected; and without --tolerance the reported tolerance equals half a 10-bit code.